The two benchmarks that time failing ramp searches, one for a run-on row after a run-on row and one for a stopping row after a run-on row, are near copies of each other. Each repeats the same setup, the same timing loop, the same trial count and the same label, and differs only in the row's time and in which solver pattern it calls with which arguments. Any later fix to the shared part has to be made twice, and adding another failing case means copying the whole body again. The shared part should live in one place, and each benchmark should state only what is particular to it. The benchmarks must measure and report exactly what they do now. The row table in the ten-row benchmark above them also needs its column alignment tidied.

Right now BM_FailingSearchRunOnAfterRunOn and BM_FailingSearchStopAfterRunOn each build a Bench, skip with "data folder did not load" when b.ok is false, and set QTNMAIN::gPosPattern.gPosTime[0] (0.5 in the first, 0.6 in the second). Each then loops over the state, calls a solver pattern with fresh local arguments, skips with "it found a ramp" when the result is not 1, records b.solver.Trials().size(), and calls b.grid.ClearRequests(). Each ends by labelling the state with the trial count. The only real differences are the time, the pattern called (Pattern22 or Pattern10), and the argument values (ts and vp differ).

I plan to write a helper, FailingSearch, that takes the state, the row time T and a callable. The callable receives the editors::PosSolver, declares its own locals and returns the pattern's result. I'm making it a template on the callable's type rather than taking a std::function, so nothing extra sits inside the timed loop. Passing a member pointer would not work well either: Pattern22 and Pattern10 are called with different argument values, and both take their arguments by non-const reference. That means the locals have to be real variables re-created on every iteration, since the solver may write to them. Keeping them inside the lambda body keeps that fresh-per-iteration behaviour exactly as it is today.

One thing to keep in mind is that SkipWithError does not leave the loop. The helper keeps going the same way the current code does, so its behaviour stays the same. The Bench must still be built before gPosTime[0] is set, because Bench probably resets that global when it is constructed. So the order inside the helper stays construct, check, set the time, then loop. T is a double, and 0.5 and 0.6 go into gPosTime[0] just as the literals did before. The label format, the number followed by " trials", stays the same, so reported output can still be compared with earlier runs.

Nothing outside this benchmark file has to change for this. The registrations with BENCHMARK(...)->Unit(benchmark::kMicrosecond) keep the same names, so existing filters and baselines still match. The descriptive comment above the two benchmarks still applies. I'll add a short comment on the helper saying it runs one failing case of row 0 with time T and that the case supplies the solver call. Elsewhere, the project seems to be getting a formatter pass (column alignment, include order). The whitespace realignment of the rows table in BM_CalculateTenSearchingRows belongs to that tidy-up and changes no values.

Checking it is mostly a matter of running the benchmarks. Both should still run without skipping, and their "N trials" labels should match what they printed before. The header comment gives the expected counts as 38 falling and 10000 rising trials for the run-on case and 10000 for the stopping case. If either now reports "it found a ramp", then the wrong time or the wrong arguments got passed into the helper.